The message-box API still uses loose Delphi-style constants such as mtError, mbYes | mbNo and mrYes, passed around as plain ints. Move every caller and test onto scoped, typed enums in the kmp namespace, so that message types, buttons and answers cannot be mixed up.

Callers now pass bare constants: mtConfirmation with mbYes | mbNo, and they compare ShowMsg's int result against mrYes. The declaring header still includes msgdlg.h and declares ShowMsg as returning int and taking TMsgDlgType and TMsgDlgButtons. These types give nothing to catch a result compared against a button, or a type passed where buttons belong. I'm switching the header to messagebox.h. ShowMsg will take kmp::MessageType and kmp::MessageButtons and return kmp::MessageResult. Every call site then has to change: the grid delete and cancel confirmations, confirm() in the diagnosis form, MensErro, Pesquisar, and the ClinicalNotes notices.

Some Dialogs::message calls passed mbOK explicitly. I think I can drop it there, since Ok is probably the default, but I should check that. Tests that compared the log entry type with mtError should compare it with MessageType::Error. The data-driven ShowMsg test stores answers as int. It needs an explicit int() cast on both the row values and the result, because scoped enums don't convert on their own.